Airport lookups go stale once the airport table is replaced. If a code changes in place and the table is set again, the new code is not found and the old one may still be matched until the index is rebuilt. Lookups should reflect the current table straight after it is set.

Right now SetAirports only moves the rows into airports_. The airportKeys_ column, which holds the codes that lookups compare against, is rebuilt only inside IndexAirports via KeyColumn(airports_, AirportCodeOf). So between setting a table and reindexing, airportKeys_ still holds the previous table's codes. A row whose code changed in place keeps its old key: AirportInfo misses the new code and may still answer the old one. The comment I'm adding says labels and codes already keep their key column in step with their table, and airports should do the same. Building the keys in SetAirports, next to the assignment, does that, and IndexAirports no longer needs to build them.

I still need to check that nothing else depends on IndexAirports recomputing airportKeys_, for example a path that changes airports_ without going through SetAirports. I also need to confirm that KeyColumn handles damaged rows the same way whether it runs from the setter or from the indexer. The test should change one row's code in place (airports[26] to "EDDZ"), set the table again and look it up without reindexing. The new code should return its row's name padded with the country, and the old code should return an empty string.